The headless test backend cannot exercise code paths that depend on window focus or on being woken from another thread. Today it always reports that it has focus, it ignores requests to raise the window, and it offers nothing for a wake. That means tests cannot check behaviour such as "bring the window forward when another instance sends a message" or an idle loop that another thread interrupts. I want tests to be able to start without focus, see how often the window was raised, and wait for or trigger a wake from another thread. The reset should also clear all of this state.

The headless backend's HasFocus always returns true, and Raise does nothing. In the Backend table, the slot after Wait is nullptr, so headless has no wake at all. Wait pops queued input, or runs scenario commands while the scenario continues, and nothing from outside can cut a wait short. Code that asks "do I have focus, and if not, raise myself", or that blocks in Wait until a message from another process arrives, cannot be tested against this backend. That probably matters now because a desktop backend is being added next to headless in the backend list.

For focus I add a flag and a raise counter to the Headless struct. The flag starts out true to match the old behaviour. Raise sets the flag to true and increments the counter. TestSetHeadlessFocus and TestHeadlessRaises expose them. Keeping the state in Headless means TestResetHeadless restores it along with everything else, because it assigns a fresh Headless{}.

Wake needs more thought, because the whole point is that it gets called from a thread other than the one sitting in Wait. Headless is a plain struct with no locking, so I keep the wake state out of it. A separate Waker holds a mutex, a condition variable and a woken flag, and is reached through a leaked static, the same way TheHeadless is. Wake sets the flag under the lock and notifies all waiters. Wait takes any pending wake first and returns kTimeout, so a wake counts as "nothing to deliver, check again" rather than as an event. I could have had Wait block on the condition variable, but Wait in headless never really sleeps: it drives the scenario on a simulated clock. A pending-flag check keeps runs deterministic.

Tests also need to wait for a wake. A test's idle callback might wait for another process to post a message and then wake the backend. TestWaitForWake blocks on the condition variable with a predicate, so a wake that arrives before the call still counts and spurious wakeups do not. A negative timeout means no limit. It consumes the flag and reports whether a wake happened. TestResetHeadless must also drop any pending wake. Otherwise a wake left over from one test would make the next test's first Wait return early, so reset calls TakeWake after the reassignment.

Tests should pin down several things. HasFocus is true after a reset and follows TestSetHeadlessFocus. Raise restores focus and counts each call. A Wake issued before Wait makes the next Wait return kTimeout exactly once, even with input queued. TestWaitForWake returns true when another thread calls Wake and false when the timeout runs out, and reset clears a wake that was never consumed. The header comments for the new hooks and the reset need updating to match.